A restart file given as a pipe or device (for example process substitution or /dev/stdin) fails when it has no header word. The reader opens the file a second time to start over on the first record, and a pipe's bytes are already consumed by then. Headerless version-6 restart files should load from a pipe the same way they load from a regular file.

ReadText opens the path with rio::LineSource::open_file and reads the first line to look for a header word. When there is none, it calls open_file on the same path again, so the first record can be read as part of a version-6 body, and it sets the version to kVersionHeaderless. For a regular file the second open starts at the beginning. For a pipe, the first read has already drained the bytes, so the second open either fails or starts partway through. The same pattern of opening twice shows up in the prep restart opener, the RST2 header and body readers, and the boundary header and body readers.

I use a rio::KeptInput that lives for the whole function. It opens the path both times, and when the path is a pipe it keeps the bytes so the second open can replay them. I choose this over pushing back the first line because the body reader expects a fresh LineSource from the start. The RST2 header and boundary readers take an optional KeptInput pointer and default to open_file, which keeps existing callers working. A test should feed a headerless restart through a pipe and check that the body is read in full.